The host's global application object has two names: the class `ApplicationGlobals` and an alias `HostApplicationSlot`. The per-DLL accessor `HostApplication()` also reads like the host's application type. I want one name for this holder, used the same way by the bridge, add-in objects and DLL ports, so readers don't mistake which is which.

At present, the dispatch header defines `ApplicationGlobals` as a `HostGlobals` that holds a `Ref<HostApplication>` set at OnConnection. A separate header aliases it as `HostApplicationSlot`, and that alias is what `ExtensibilityBridge`, `AddInObject` and each DLL's `Ports` struct use. Each DLL also exposes `HostApplication()` to return the slot. That accessor's name collides in meaning with the `HostApplication` interface it wraps, and the alias hides the real class name. I'd rather rename the class itself to `HostGlobalsSlot` than keep an alias. A rename gives one name to grep, and it says what the object is: a slot implementing `HostGlobals`.

So I drop the `using` alias and update the doc comments to say the object lives from OnConnection to disconnection. I rename the accessor to `Globals()` in both the zarvik and mapnote ports. I also change the bridge's constructor and member, the `AddInObject` constructor, and `ComConnect`'s call site. The other DLLs' ComConnect call sites probably need the same edit, and I'll check them. Behaviour is unchanged. The build, plus an existing connect/disconnect test if there is one, should confirm that.